Title detection picks a link or name that is set in a taller font in the middle of a sentence. One example is "Grace Benutzerhandbuch" at the end of "This text is also available in German here:". The real heading above it is missed. A heading stands alone, so inline larger words must not be taken as the title. A raised trademark or a distant date on the title's row must not disqualify a real title.

Today TitleFromPage walks the candidate lines by size. It already skips display type that has too much running text above it, using RunningTextAbove with a 200-letter threshold. It does not check whether a larger line simply continues a smaller line on the same row. The German link line is size 17, larger than the real title at 14, with only one short line above it. So it passes and TitleBlock builds the title from it. I'll add a check that rejects a candidate when a smaller-size line shares its baseline and sits right beside it. I estimate the baseline as bottom minus a fifth of the size. Two lines share it when they are within 0.3 of the smaller size. They count as beside each other when the horizontal gap is at least minus half the smaller size and under one full size. Lines of the same size are ignored, since SameSize handles those.

Tests should pin the positive case: the link at left 292 beside the size-10 sentence must not win over "Grace Guide for Plotting". They should also pin two near misses that must not block a real title. A raised 8-point "TM" right next to "Pendrel Handbook" fails the baseline test. A size-10 date on the same row far off at left 400 fails the gap test.